Converting GBK text to UTF-8 breaks when it contains the euro sign (the single GBK byte 0x80). A long run of them comes back as an empty string. Shorter runs can fill the whole output buffer and leave no terminating zero. Both directions of conversion should return the full, correct text whatever the mix of characters.

Today `convert` sizes its buffer at 2n + 2 bytes. The comment claims UTF-8 never takes more than 1.5 times the GBK bytes. That is false for 0x80, which glibc reads as the euro sign, three bytes of UTF-8. With 300 of them, 900 bytes of output don't fit in 602. iconv stops with E2BIG, `codeConvert` returns -1, and the caller gets an empty string. With two euro signs, or four plus "AB", the output exactly fills the buffer. No zero is left, so `std::string(out.data())` reads past the end.

I could bump the factor to 3n, but that just trusts another guess about the converter's ratio. Instead I'll loop: on E2BIG, double the string and carry on from where iconv stopped. Any other error fails the whole conversion. `convert` builds the result from the used length, not by scanning for a zero. `codeConvert` keeps its contract: zero the caller's buffer, convert fully, fail if the result exceeds `outCap`. The tests should round-trip the exact-fit euro cases and a 300-sign run.